Box and bilinear filtering are among the most frequently run steps in texture lookups. Each lookup builds a separable kernel by working out the u axis and then the v axis one after the other, with the same sequence of scalar operations repeated for each: choosing the level, scaling, floor and ceil, and the end weights. On x86 builds with SSE2, both axes should be computed together so that building the kernel costs less. The resulting kernels must stay bit-for-bit identical to today's, and builds without SSE2 must behave exactly as they do now.

Today `PtexBoxFilter::buildKernel` and `PtexBilinearFilter::buildKernel` both go through `buildAxes`, which calls an axis function once for u and once for v and then sets `ku`/`kv` to the kernel's buffers, `res` from the two levels, and `rot` to 0. `boxAxis` asks `boxLevel` for the level and clamped width, forms `R = 1 << L`, centres the box at `u*R` with half-width `w*R/2`, floors the lower edge, ceils the upper edge, and derives the fractional end weights `f1` and `f2`. It then fills `kw` according to how many texels the box covers. `bilinearAxis` follows the same level logic but returns two taps. Every step is identical for u and v, so these are two independent scalar chains that could run side by side in SIMD lanes.

I'll split `boxAxis` in two. The part that turns `ia`, `ib`, `f1`, `f2` into `k_u`, `k_uw` and the weight array becomes a shared helper. That fill logic branches on the count and works per axis, so it stays scalar, and both the SIMD path and the fallback call the same code. The existing `boxAxis` and `bilinearAxis` move under `!__SSE2__`, which also keeps the SSE2 build from warning about unused functions in the anonymous namespace. I'm using SSE2 and not SSE4.1's floor instruction because SSE2 is the baseline on x86-64 and needs no extra build flags. I'll do floor and ceil as truncate-and-correct: compare the converted value with the input, then add or subtract the all-ones mask.

The level computation is where the two paths could drift apart. My SIMD version clamps the width to at most 1 and at least 2^-faceLog2. It builds that lower bound directly as an exponent, which is fine because faceLog2 is within 0..25, so it never produces a denormal. It then reads the level as 127 minus the biased exponent of the clamped width, and builds `scale = 2^level` the same way. This is only correct if `boxLevel`'s clamping and `PtexUtils::calcResFromWidth` work the same way, which I believe means a level equal to the negated exponent of a width in (0, 1]. I still need to read those two functions to confirm it, especially at exact powers of two and at the clamp bounds. The scale is an exact power of two, so it matches `float(1 << L)` exactly. The products `x*scale` and `w*scale*0.5` should match the scalar `c` and `d*0.5f` bit for bit, since multiplying by a power of two is exact barring overflow.

Some edge cases need attention. A width of exactly 1 has to give level 0. Widths above 1 or below the finest resolvable width must clamp the same way as the scalar code. Negative positions must floor downwards, which the comparison correction handles. Values outside the int range give the truncation sentinel from `_mm_cvttps_epi32`. It is unclear whether `ifloor` behaves the same there, so I should check it, although such coordinates shouldn't reach these filters. Lanes 2 and 3 are padded with harmless values (a width of 1) and are never read.

For bilinear, the kernel position is `u*scale - 0.5`, its floor gives `k.u`, and the weights are `1-t` and `t`. Interleaving the two weight vectors produces the u pair followed by the v pair, which I store straight into `kubuff` and `kvbuff`. `setLevel` sets the buffer pointers, `res` and `rot` exactly as `buildAxes` does. `buildAxes` stays, probably because the other filters still use it.

A test should build kernels through both paths over a large sample of inputs: random u and v in and around [0,1], including negative values, widths below the finest level, above 1, and exactly at powers of two, positions landing exactly on texel boundaries, and face resolutions across the full range. It should then assert that `u`, `v`, `uw`, `vw`, `res` and every weight are bitwise equal. Since only one path compiles into a given build, the test probably needs a scalar reference copy of the old logic to compare against.